When a unit answers every read with an error, or has a long unreadable stretch at its end, the sizing sweep can go on probing with no limit on failed reads, and each failed read may take seconds on a failing disk. The test then appears to hang and the log fills with error lines. The sweep should give up on a wholly unreadable unit after a few probes, reporting "could not open" (message 1000) with a short log that says no part could be read. A failing tail should cut each walk short rather than exhaust it. All of the sweep's log lines should appear after its start line.

The sweep reads byte 0, then walks forward in coarse strides while reads succeed. It then refines by halving the stride down to the sector read size, starting each walk from the last readable offset. Nothing bounds the failed probes, so on a unit that fails everything the probes can pile up, and each failure can be slow. Separately, the sweep never writes "SIZING SCAN START" itself. Neither does the controller's could-not-open path, so a "could not access byte 0" error ends up with no start line before it.

In the sweep, I add two bounds. If no read has succeeded at all, I give up after kFailuresBeforeUnreadable errors, checked in every walk's condition. Within a refinement walk, I stop after kFailuresInARowPerWalk failures in a row. I prefer these counts to a time limit because a count is deterministic and easy to test against a simulated device. The sweep also logs its start line first. A unit nothing can be read from returns kOpenFailed, so the existing message-1000 handling applies. The sweep must then say that no part of the unit could be read, log "SIZING SCAN ABORTING TEST!", and never print "Detected size". The repeated "final bytes" error line should go through the logger's collapsing of repeated lines, which must be flushed before the text is read.

The tests should cover both cases. The first runs a device that fails every read at 1 GiB, 100 GiB and 1 TiB. It pins the result to kOpenFailed, at most 20 reads, and a log under 4000 bytes. It also checks that the start line comes before the byte-0 error, and that the give-up and abort lines are present with no detected size. The second fails reads from GiB/2 to GiB. It expects kEndFailed, a deviceSize of exactly GiB/2, and fewer than 200 reads. After flushRepeatedLines, it expects "final bytes" three times and a "more times)" summary.